Rectangles and points cannot be compared with `==`. Tests have to copy them into arrays before asserting, and containment checks must unpack a point into its x and y. Both types should be directly comparable, accept a point for containment, and live with the other basic platform types.

Today `Region::Contains` and the hit-testing in the window code call `Rect::Contains(p.x, p.y)`, splitting a `Point` they already hold. The tests compare geometry through `testwin::Box` and `testwin::Pt`, which turn values into `std::array` only because `Rect` and `Point` lack equality. The types sit in a separate geometry header, probably together with `Intersect` and `Offset`. I want to give both structs a defaulted `operator==`, have `Contains` take a `Point` and keep the half-open rule (left and top inside, right and bottom outside), and move them into the basic types header. `Intersect` and `Offset` are declared there too and defined beside the region code that uses them. `Intersect` must normalise a non-overlap to `Rect{}`, so that with memberwise equality every empty result compares equal.

Other work follows from this. The geometry header's remaining users need a look, and any leftover two-int `Contains` calls need updating. The `Box` and `Pt` helpers and the `<array>` include in the test helper go, the tests compare `Rect` and `Point` directly, and the drag test collects `Point`s. New tests should pin `Contains` at the right and bottom edges, check that disjoint rectangles intersect to a default `Rect`, and cover equality.